The termios serial port and the network (telnet) port each carry their own copy of the same stop wake-up machinery: an eventfd created in the constructor, closed in the destructor, written by a stop callback, drained after poll, and the same "pace the rest of the input" sleep loop. The two copies already have to be kept in step by hand. I want that behaviour to exist once and be shared by both ports, so that a fix or tweak to stop handling or pacing lands in one place. Neither port's observable timing or stop response should change.

Both TermiosPort and NetworkPort own an int wakeFd_ made with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). waitForInput registers a std::stop_callback that writes a 1 to it, polls it next to the line's fd, and reads the counter back when it fires. paceRest loops: it asks inputCount() how much has arrived, returns if the port has closed or only the last byte is missing, computes the remaining line time from kCharacterUs, and polls the eventfd alone for the smaller of that and the time left to the deadline, retrying on EINTR and draining the counter if a stop woke it. The loop is identical in both files apart from the comment.

I will move all of that into a StopWake member. It owns the descriptor and closes it on destruction, exposes fd() for the poll arrays and the "could not create" fallback check, consume() for draining, arm(stop) returning an Armed object that holds the stop callback for the scope of the wait, and a paceRest that takes the clock, the deadline, the byte count, and a callable reporting how much input is queued. The callable returns an optional: nullopt means the port is gone. That is the one piece that differs per port, since inputCount() on either side can close the port when the line has failed, so each port's lambda calls inputCount() first and only then checks fd_ < 0. Keeping that order matters; checking fd_ before counting would miss a failure discovered during the count.

I prefer a member object over a shared base class. The ports already derive from SerialPort, and pacing is not part of that interface; a small owned helper keeps the descriptor's lifetime tied to the port without adding inheritance. A free function for pacing alone would still leave the eventfd creation, closing and stop callback duplicated, which is the larger half.

Edge cases I have to keep: if eventfd fails, fd() is negative and waitForInput still falls back to clock_.sleepUntil; arm() must behave as the old stop_callback did, including firing at once when the stop is already requested; a stop that arrives during pacing must drain the counter so the next wait is not woken early; and EINTR must still retry. Destruction order also needs a thought: the destructor body closes the port first and the wake descriptor is released afterwards as a member, which matches the old order. The pacing character time presumably moves with the loop, so where kCharacterUs lives and whether both ports still see the same value needs a look.

Beyond the two source files, both headers swap the int wakeFd_ for a StopWake and include its header, and the sys/eventfd.h include leaves both port files. The new header and source need adding to the build, and NetworkPort's remaining uses of the descriptor need a check that none still name the old field.

A test for StopWake's paceRest with a fake clock should pin down that it returns immediately when only one byte is missing, when the count source reports nullopt, when the remaining time rounds to zero, and when the deadline has passed; that it wakes promptly on a stop; and that after such a wake the descriptor is no longer readable. Existing port tests should pass unchanged.